The headless run transcript names each dialog by its internal form class. That is an implementation detail, and it says nothing about where the dialog lands on screen. The transcript should report each dialog by its caption, plus where it is shown, so tests can check what a user would see.

Today the wizard tests look for a line like "[form] CopyFileForm" followed by the caption. They pin the form's class name, which a rename would break, and they do not pin placement at all. I want the line to say the caption is "shown" and, where it matters, give the position. For the copy-progress dialog in the folder-of-the-user's-own test, that becomes "shown at 90,98". I am not keeping the class name next to the new wording. The tests should describe observable behaviour, and two formats for one event would only invite drift.

The exact coordinates depend on the dialog's size and on how the harness works out placement, so that logic still needs a look to confirm 90,98 is stable. In the floppy test I match only "Setup needs the next disk" plus "shown" and leave the coordinates out. That expectation also changes the PathEdit value from "A:\" to "A:", so how the disk path is shown probably changes too. I should check that the install still finds the disk with the new form.